The BMI graph can only draw solid lines. It has no way to put a short line of text over the plot, or to say in words that a chosen period has no measurements. It also cannot show which point the keyboard user has reached. We want a smoothed trend drawn as a dashed line beside the measured BMI, with a one-line summary of it. We want a message in the middle of the plot when nothing falls in the period, and a ring around the point being walked with the arrow keys. This matters most to keyboard users, who then see what they hear.

Today GraphLite keeps a SeriesDefinition of colour and caption for each series. rebuildSeries builds each line's pen from the colour and the line width, so every line is solid. The shown snapshot that tests read holds points, markers, legend, title and range, but nothing about extra text or a selected point. The graph form now wants a fourth "Trend" series, dashed, and a period filter that can leave the plot empty. It also wants point-by-point navigation with Home, End and the arrow keys, so the chart needs these as features of its own.

I am adding a Qt::PenStyle to SeriesDefinition, defaulting to solid, and a setter that grows the definitions list the way defineSeries does. Pen building moves into one pen(series) helper, so the style is applied wherever a line is made and not copied into each place. The default definition states SolidLine explicitly, though brace initialisation would take the member's default anyway. The note, message and marked point follow the existing pattern: setters write into m_pending and set m_settingsChanged, and applySettings copies them into m_shown. The same fields also go into the public shown struct so tests can check them. The marked point is -1 when nothing is selected, and it is stored with its series.

For drawing, I could paint in an overridden paintEvent, but the chart already lives in a graphics scene. So I am using a QGraphicsSimpleTextItem for the note and for the message, and a QGraphicsEllipseItem for the ring. All three are children of the chart and sit above the lines. They stay hidden when empty, so an unset overlay paints nothing. A placeOverlays step has to position them from the plot area, probably called from fitToPlotArea when the plot area changes and after settings are applied. The view subclass is moving into the anonymous namespace in the implementation file, so the header can no longer name ChartView. The member becomes a plain QChartView pointer, which the subclass probably derives from.

Tests should pin down four things. Adding a trend grows the legend to four entries with the trend's caption and colour, and fills the note. The marked point follows the keys and is -1 before any key is pressed. An empty period clears the labels and sets the message text. The accessible description, which probably needs a look, should end with the note.